Saving a single level into an archive currently reads the whole archive file into memory first, even though only one level slot changes. Large archives therefore cost memory and time they do not need. A save should touch only the changed slot in memory and copy the rest of the file straight from disk.

Right now `LockedFile::readAll` does two jobs. It calls fstat on the locked descriptor, which stores size, links and mode in `m_status`, and it refuses anything larger than `kLargestArchive` with EFBIG. Then it reads every byte into the image. The archive saver only needs the first job: the size checked while the save lock is held. So I am moving the fstat and the size limit into their own `refreshStatus`, and `readAll` will call it first and keep behaving as it does today. The saver can then call `refreshStatus` alone and open a view over the descriptor sized from `status().st_size`. It reads just the slot's checksum byte plus `dataSize` bytes, patches that slot, and builds the replacement with `CopyFileStart` followed by `WriteAt`.

The size must still be taken after locking, because another save could have changed the file before that. I am not trusting an earlier stat. If another program shortens the file during the copy, `CopyFileStart` has to report an error rather than quietly copying fewer bytes. A test should check three cases: a whole-file copy, a prefix copy, and a copy that asks for more bytes than the file holds, which must fail.